Today every key typed into a text box becomes its own undo step, so undoing a word takes one undo per letter. Keys typed in a row, without a pause and within the same word, should make one step. One undo should then take the whole word back.

Now History::checkpoint walks the open documents. Each one whose content changed since the last checkpoint gets its previous state pushed onto the undo stack, trimmed to kDepth, and its redo steps cleared. Each keystroke ends an action and so adds a step. The session side decides which keys continue a run: the same box, a caret right after the last insertion, no pause, and the word not yet ended. History only needs a way to be told which document is continuing. I add an optional Document pointer, defaulted to nullptr so other callers keep their behaviour. For that document, when it already has an undo step, I replace s.now with the new content and clear redo, but push nothing. The last step then covers the grown word.

The guard on an empty undo stack matters. After a reset, or for a document's first change, there is no step to extend, so a normal push happens. Redo must still be cleared, because typing after an undo starts a new branch. Other documents that changed in the same checkpoint still get their own steps. A test should type several letters in a row under continuing, undo once and see the text before the word. It should also check that a first change with an empty stack still gives one step, and that redo is gone after continued typing.